Opening an ordinary web address such as "https://example.com/" from the command line or another app is refused today, because only our own orbelle schemes and file URLs are accepted. Plain http and https addresses should open in the browser just as ours do. The scheme must arrive in lower case, since the browser only takes lowercase addresses, and the rest must stay exactly as given. Malformed or look-alike addresses ("https:example.com", "http://", "httpx://", "ftp://") should still be refused. A refused address should also be named by its scheme, so the user knows why.

Right now `UrlOpening::decide` cuts the text at the first colon. "file" becomes `Kind::File`, and any scheme not starting with "orbelle" is returned as `Kind::Foreign`, so an https address is dropped like a mailto. The fix belongs in `decide`: after the file check and before the orbelle prefix test, it should recognise http and https. What decides "web" is the scheme compared without regard to case. It must be followed by "//" and at least one more character, so "http://" with nothing after it and the opaque "https:example.com" stay Foreign. The address I hand on is the lowercased scheme plus everything from the colon onward, unchanged. The host case in "HTTPS://Example.com/A" is kept, and an "orbelle://" inside a query is not rewritten the way `webAddress` would rewrite it.

To get the scheme I want a small helper that returns it only when it follows RFC 3986's letters: a letter first, then letters, digits, "+", "-" or ".". Otherwise it returns empty. A plain `find(':')` would treat "a b:c" or "2x://a" as having a scheme. The refusal message the app delegate now shows ("\"mailto:\" addresses cannot be opened") probably needs the same answer, so one helper serves both places. I lowercase its result with `std::tolower` through unsigned char, which needs `<algorithm>` and `<cctype>`. Exact comparison against "http" and "https" keeps "httpx" and "ftp" Foreign. The comments on the Kind enum should say that Web now covers http(s) and that Foreign means neither ours nor web.

Opened files are now taken where they lie instead of being linked into an inbox, so the `freeName` template goes, and its test goes with it. In its place I test the scheme helper: "mailto", "x-my+app.v2", and empty results for "2x://a", "a b:c", ":x" and text with no colon. The decision table should cover the web cases: a mixed-case scheme lowercased, a query left intact, and the Foreign near-misses.